The summary report's opening step, which counts the rows and totals the minutes, fails when the station runs on PostgreSQL instead of SQLite. The same report should produce its count and minutes totals on both database engines, so server-backed stations can print summaries.

In SummaryReport::start I wrap the report's own query as a derived table and select COUNT(*) from it. When the design has elapsed columns, I also select SUM("Minutes"). SQLite accepts both parts. PostgreSQL rejects both. A subquery in FROM there needs an alias, at least on older servers. A quoted "Minutes" is matched case-sensitively, but the inner query probably names the column unquoted, so the server folds it to lower case and the quoted name finds no column.

I want SQL that works on both engines, not a branch through the dialect. So I drop the quotes and write SUM(Minutes), which both engines resolve without regard to case. I also add an alias, AS counted, which SQLite accepts as well. A test should run the report with elapsed columns on the server backend and check the row count and minutes sum. The SQLite run should stay unchanged.